Several window test files each carry their own copy of the helper that simulates the user clicking a window's close box. Each also has its own lookup that aborts when a named child widget is missing. These copies should live in one shared place, so fixes and behaviour stay consistent across the tests.

Today this test file defines userCloses in an anonymous namespace. It builds a QCloseEvent and sends it to the window's windowHandle() through QCoreApplication::sendEvent. Its child<T> template calls findChild on m_window and calls qFatal with "Clients has no …" when nothing is found. The same close helper is pasted into the frmMAJtrans, frmDonneesTab, StandInWindows and other tests, sometimes as static and sometimes inside a namespace. The child lookup is repeated in the entreval, frmMAJtrans and frmDonneesTab tests. I'm moving both into a shared WindowTesting header and pulling it in with a using-directive, so each file's existing calls to userCloses keep compiling unchanged.

I'm keeping the per-class child<T> wrapper and having it call requiredChild<T>(m_window.get(), name), because callers depend on its signature. Some files pass a QString and others a const char* converted with fromLatin1. One edge case is the abort message. Each file currently names its own window, so the shared helper should probably name the widget's class or object itself. I still need to confirm that the header is on every test target's include path. The important check is that a missing child still stops the run loudly rather than returning null.